When the general calculation module is loaded and its right is granted, the contract window has a page of incoming commissions. Its columns do not appear captioned in the window's language. A column without a caption is hidden, so the page can come up empty. Clerks need those columns with proper German and English captions, switching with the window's language like the rest of the record window. The record-window checks should also catch any page that shows no captioned column. The saved screenshots should show the pages, with the claim's witnesses in front, so reviewers can see them.

The record-window fixture builds its host with exactly one module, the Pertrix plugin, hard-coded in SetUp. No test can start a session with another module. So nothing pins down how the calculation module's tables look inside a record window. The existing caption test asserts that no placeholder text containing '!' shows up, that German and English differ, and that "Schäden" and "Claims" appear. A page header whose grid shows no column at all would pass unnoticed.

The likely cause is on the module's side. Its SetLanguage applies executor texts and value lists, but it never pushes captions for its own schemas into the host catalogue. The grid treats an uncaptioned column as hidden, so the incoming-commissions page loses its columns. I fix it where the module switches language. For every schema and field in the catalogue, I look up a key of the form "cap.SCHEMA.FIELD" in the module's language table and set the caption only if the key exists. That leaves fields the module doesn't own, and keys it lacks, with whatever caption they already have. It is better than hard-coding captions in the catalogue definition, because it follows the language switch the same way the other texts do.

For the test, I give the fixture a list of extra modules and append it to the Pertrix path. The default stays an empty list, so the existing tests build the same host as before. A derived fixture fills the list with the calculation plugin before calling the base SetUp, because the options are read there. The new test grants the module's right by its GUID with value 101 to the session user. It then opens a contract in German and in English, finds the grid named "Incoming commissions", and checks three things: no '!' placeholder appears, the amount column reads "Betrag" or "Amount" respectively, and every caption differs between the two languages, in the same count. Requiring every entry to differ is strict. If some caption were legitimately the same in both languages, this would flag it, so the module's language table should be checked against that.

I also tighten the existing claim and invoice test. In ShownCaptions, an entry starting with '[' is probably a page header. Each such header must be followed by an entry that is not another header. The bound check matters: a header in last position must fail rather than index past the end. The message names the table, the header and the whole list, so a failure says which page went empty.

The screenshot is only useful if it shows what is being checked. Before grabbing, I resize the editor to 1000 by 760 and look up the tab widget named "pages". If a grid named "Witnesses" exists there, I make it current, and I scroll the "RecordScroll" area so the pages are visible. Each lookup is guarded, so invoices without witnesses, or editors without those object names, still save a picture. I still need to confirm that those object names are what the editor actually assigns.

What the test should pin down, then, is this. With the module and its right present, the commissions grid exists. Its columns carry real captions that follow the window's language. And throughout the record windows, no page heading stands without a visible column.